The screenshot tool that produces the images for docs/ captures the main window, its "&Signal" menu after an alarm, and the tray icon's menu. It does not capture the tray icon itself. The docs have no picture of what the icon looks like in its normal and alert states. Readers should be able to see both pictures at roughly the size a panel shows them, and the image should be regenerated with the other screenshots.

Today the program saves three images. It ends after grabbing `window.trayMenu()` into watchdesk-tray-menu.png and returns 0 only if every `Save` succeeded. The tray icon's pictures are probably built by `watchdesk::WatchdeskIcon` with a `TrayPicture` of Normal or Alert, declared in watchdesk_icon.h. Rather than grabbing a real tray, which depends on whether a tray exists under xvfb, I render the two icons directly. That keeps the output deterministic and needs nothing from the window.

I put both pictures into one strip so the docs can show them side by side. Each is 48×48, with an 8-pixel gap, so the strip is 2*48+8 wide, and the second icon starts at x=56. The pixmap is filled transparent first so the gap and any icon transparency don't pick up uninitialised pixels. The painter must be ended before saving, because saving a pixmap that is still being painted on is unreliable. The result joins `ok` like the other saves, so a failed write still gives exit code 1. The header comment needs to mention the new image. The docs pages probably need a reference to watchdesk-tray-icons.png, which still needs a look.